At low sample rates, some filters are designed at or above Nyquist. The delay's 12 kHz low-pass does this up to 24 kHz, and the distortion's one-pole low-pass has no limit at all. This gives unstable or meaningless coefficients. Every filter design should stay just below Nyquist at any rate, the same way the instrument filter already does.

Today only MInstrument::filterFrequency clamps its cutoff, to floor(rate * engine::filterMaxFrequencyRatio), and it does so inline. MDelayFilter::design takes the requested frequency as is. The delay's 12 kHz low-pass therefore lands at or above Nyquist at rates up to 24 kHz. MOnePoleLowPass::design feeds the cutoff straight into tan(pi * cutoff / rate), which blows up or flips sign near and beyond Nyquist. I don't want a third copy of the clamp, so I'm moving it into one shared helper, filterdesign::belowNyquist, which limits a frequency to the ratio times the rate. All three designs will call it.

This constant's comment currently speaks only of the instrument filter. It needs to say that the ratio now governs every filter design through that helper. It should also give the delay figure: 12 kHz is kept from 24.5 kHz up, since 0.49 × 24.5 kHz is about 12 kHz. The instrument path still floors the result and never returns less than 1 Hz. Tests should pin down that the delay low-pass at low rates designs below rate/2 with finite coefficients, and that the instrument's 20 kHz is unchanged at 44.1 kHz.